Private data members across the code base use a trailing-underscore naming style (menuBar_, startingUp_, running_ in FlexApp; foreColor_, image_, chain_ and others in the graphics classes and test helpers). This is inconsistent with the member-prefix convention we want to follow everywhere. Rename these members to the prefixed form so the code reads uniformly and new code has one clear convention to copy. Behaviour must stay exactly as it is.

FlexApp keeps three private members: a lazily built menu bar, held in a mutable unique_ptr so the const MenuBar() can create it on first request; a startingUp_ flag that StartUp sets around opening documents; and running_, which Run sets inside its queued single-shot lambda before calling StartUp. StartUp reads running_ to decide whether quit() has an event loop to end. The destructor resets the menu bar explicitly before prefs. None of this logic needs to change. The only issue is the names, which use a trailing underscore where the project is moving to an m_ prefix, as the same rename across Graphics, PainterGraphics and the test's PlainPainterGraphics shows.

I rename menuBar_, startingUp_ and running_ to m_menuBar, m_startingUp and m_running. The declarations in the header change with them, along with the inline startingUp() accessor that returns the flag. I keep the public accessor names MenuBar() and startingUp(), because callers use them, and I carry the existing comments over unchanged. It is a mechanical rename, so the only risk is a missed use, and the compiler will report any leftover reference. For the same reason I leave every condition alone: the lazy creation in MenuBar(), the visible-window check, and the running test before quit(). The existing tests should pass unchanged. New tests would add nothing beyond a clean build.